The HSI converter computes saturation with a division for every pixel, in both the double and the float output planes. Hue already avoids per-pixel arithmetic by reading a prepared table, with gathers where the processor has them. Saturation should get the same treatment: read it from a table built from each pixel's minimum and sum instead of dividing. The results must stay bit-for-bit identical, including the float plane, which has to remain the double rounded once to nearest.

In ConvertChunk, the saturation plane is filled by calling SaturationFrom(minimum[k], sum[k]) for each pixel. When only s32 is wanted, the result is cast to float one value at a time. Hue goes differently: PreparedThetas reads a table, and it now gathers through a shared gather header and ProcessorGathers instead of its own AVX2 check. I want saturation to follow that pattern. A table lookup, LookUp(minimum, sum, count, out), lives in a new SaturationTable header. It has one form writing doubles and another writing floats, so the s32-only path never builds a double plane. When s is requested, s32 is still cast from s, as it is now.

The float overload is the tricky part. The rule in this function is that single precision is the double rounded once, to nearest. So the float lookup has to return exactly static_cast<float> of the double value, not a separately computed float. The simplest way is to store the rounded floats, or to round inside the lookup. The table's index must also cover every (minimum, sum) pair a colour can reach.

There is a compiler issue too. GCC cannot tell which of the earlier loops wrote minimum and sum, so passing those arrays to an out-of-line lookup will probably set off -Wmaybe-uninitialized, just as entry already did for PreparedThetas. Rather than wrapping each call, I'll widen the existing pragma push/pop so it covers everything from the hue section through the intensity loop, and reword the comment so it applies to all the planes. Tests should compare LookUp against SaturationFrom, and its float cast, for every reachable minimum/sum pair. That includes black, where sum is zero, and grey, where minimum times three equals sum. The tests should also run with gathering enabled and disabled, and with count values that are not multiples of the vector width.